Checking a B-tree page today needs an open file: the checks on a page's bytes are tied up with reading and caching them. That makes it impossible to feed raw pages, such as the version-36 pages Outlook wrote, straight to the checks in tests. Separately, every page look-up formats a descriptive "where" string even when nothing fails, which is wasted work on a hot path. Both should be fixed.

Right now NdbFile::Impl::page reads the page with readAt and then does all of its checking inline. It reads the trailer type and bid, verifies the CRC and the trailer signature, and validates the level against kMaxBtreeLevel, the entry size against the minimum for the level, and count times entry size against l.btEntriesSize. The BtPage struct and hex() are declared in this private internal header. My plan is to move the byte-level parsing into a function that takes a layout, the bytes and a name, and to put BtPage there too, in a page header that both tests and this header include. The signature check depends on the file offset, so it stays in page(). The extracted function can then check everything that belongs to the bytes alone. Tests can run it on the sample pieces and compare count, maxCount, entrySize, level, bid and the first branch entries against values read off the bytes by hand.

The second fix is about the "where" strings. page() builds one with QStringLiteral and arg on every call, cache hits included, and heap and BTH code does the same. I'll turn these into lambdas that are called only when corrupt() fires, and give readAt a std::function<QString()> in place of a QString. I'm not using plain const char* names because the message needs the tree name and the offset. Every caller of readAt has to be updated. The failure messages should keep saying the same things, for example the trailer-signature text.